Typing into the grid's search filter re-tests every film on every keystroke, so on a big catalogue filtering lags. When the search text only grows, and can therefore only hide rows, just the films still shown need testing. Filtering should keep up with typing.

Right now SetSingleFilter replaces the one condition and calls refilter, which invalidates the proxy. The proxy then asks filterAcceptsRow for every source row, and each call runs Matches on the cell. Nothing remembers which rows passed before. Yet when "*s*" becomes "*st*" every row the new condition accepts was already accepted. So the proxy should work out a per-row accepted result up front, and only recheck the rows that already passed. For that it needs to know when one condition implies another, and TFilterCondition is the right place to decide. I'm adding a Narrows(older) method and a plainPattern helper.

I'm keeping Narrows strict and returning false whenever I'm unsure. It answers true only when both conditions are a single, non-negated pattern ending in a run wildcard, with plain literals between. A "contains" pattern narrows only when the older one is also "contains" and its literal contains the older literal. A "begins with" pattern narrows only when it begins with the older literal and the older one is also "begins with", or the older one is "contains" and holds it. Case sensitivity has to match on both. Wildcards in the middle, alternatives, negation, and comparisons like ">s" all answer false.

The tests should pin down growing texts, shrinking texts, swapping "begins with" for "contains", negation, "&" and "|", escaped stars, umlauts under case folding, and case-sensitive pairs.